With thousands of mailing lists registered, counting queued mails, watching the queue folders, collecting the queue and gathering sent results all probe every list's folders, even though most lists have none in the mail box. This makes those operations slow. They should look only at folders that actually exist.

Today `FoldersOfEach(lists)` gives every list its full set of read folders from the register alone. The callers then touch each folder on disk: `CountQueuedMails`, `QueueWatcher::Watch`, `CollectQueue` for the queues, and `CollectResults` for sent mail under `kSentFolderName`. With thousands of lists, most of those lookups hit folders that aren't there. I would rather read the mail box directory, or its `.sent` subfolder, once into a set of names. Then I drop each list's read folders whose names aren't in it. Checking existence per folder would keep the same number of filesystem calls, so it isn't worth doing.

I'll add an overload taking the mail box and a `FolderKind` (Queue or Sent), built on the existing one. Names come back as CP932 strings through `FromFsPath`. An entry without a CP932 form can't be any list's folder, so it is skipped. If the mail box path has no `ToFsPath` form, I'll return the unfiltered folders. A missing directory yields an empty set, so every folder is dropped. A test should pin down that absent folders are omitted, present ones kept, and that Sent reads below `.sent/`. Each of the four callers switches to the kind it needs.